The settings store and the alarm engine sit in the application layer and reach straight into windows to show warnings, play sounds or move forms. That ties core file and alarm logic to the UI, so it cannot be built or tested without it. Both should live under core and report through a narrow host interface, while saved settings and visible behaviour stay exactly the same.

In the message input window, Form5, two places save a settings record: cmdOk_Click writes the font size as record 7 under "[FontSize]", and Form_QueryUnload writes the window position as record 2 under "[MessaegInputLoc]". Both call storeSettingsRecordOrWarn with only the program object, a record number and the record. So the store probably finds its warning path through the program's windows itself. That is why settings_store has to stay in app/ today, and why the alarm engine, which uses it, also drags in program and dialog headers.

I am moving settings_store to core/files and giving storeSettingsRecordOrWarn an explicit host argument, so any failure is reported through the host, not through a form. I could keep it in app/ and have the alarm engine include it from there, but then core would still depend on the UI layer, which is the dependency I want gone. Here I only repoint the include and pass p.host() at both call sites. The record numbers, labels and values stay the same, so existing settings files keep reading back. Form7 and the moved engine code need the same change. A test should check that a store goes to the same record slot and that a failed write is reported through the host.